When the service gets a burst of presence commands, thousands of online users in a row, the in-memory user tables become a hotspot. Each command looks its user up ignoring case and then usually appends a row. Along the way, field names given as literals, row copies and case-folded keys all cost allocations. Rebuilding or growing the case-insensitive lookup also rereads thousands of small, scattered strings. The table's lookup and append calls should cost less per command and give exactly the same results. Values that are too long must still be cut to their field size, and missing values must still be left empty.

Today every table call takes its field name as a const QByteArray&. Callers write literals such as "Name", so each call builds a temporary QByteArray. AppendRow takes its values by const reference, builds a second list and stores a left() copy of every value. The case-insensitive index maps the folded text to a row. Because the key holds only the text, every rehash while the index grows, and every probe comparison, has to hash or read that text. The text lives in thousands of separate small allocations, so each read is likely a cache miss. indexAppended also does a find and then an insert, which is two hash operations per column.

I'll switch the field-name parameters of column, Value, ValueAt, SetValue, Locate, Find and Column to QByteArrayView, so literals no longer allocate. column compares names exactly first, then falls back to a case-insensitive compare done through a view. AppendRow will take its list by value: it resizes the list to the field count, truncates only the values that are too long, and moves the list in as the row. Values that already fit keep sharing their data. For the index, the key becomes a small struct holding the folded bytes and a hash computed once in fold. Its equality checks the hash before the bytes, and its qHash mixes the stored hash with the seed. This way neither re-bucketing nor a probe touches the text unless the hashes agree.

The stored value becomes row + 1. With that, operator[] on a missing key produces 0, which means free, and one lookup both finds and fills the slot; an earlier row with the same key keeps its slot. Find has to read the value with a default of 0 and subtract 1. When it builds the index it should reserve the row count first and insert r + 1 while walking backwards, so the first row wins. Everything that reads the index has to use the new encoding, and I still need to check for other readers. The candidate check with compare stays, because folding is broader than compare.

A test should pin down the append behaviour. An over-long value is cut to its field size, a value that fits is kept, extra values beyond the fields are dropped, and a short list leaves the remaining fields empty. Append through SetValue should still cut as well. The index must serve the cut value and not the original text. The existing test that compares indexed lookups against a plain scan covers appends, deletes and clears.